In the new-game dialog, a player name pasted with line breaks or tabs in it keeps those characters, so it later shows up spread over several lines or misaligned. The custom icon path has two problems of its own. A typed path only counts once Enter is pressed, so starting the game straight away ignores what the box shows. And switching to another player leaves the previous player's path in the box. Names should always end up as one clean line within the length limit. The path box should always show, and the game should always use, the current player's own path.

Today `NameChanged` only enforces length. When the text is longer than `kMaxNameLength` it calls `ClipName`, which cuts to the limit and backs off one unit when the last kept unit is a high surrogate. It then calls `setText` and moves the caret to the end. Control characters pass straight through into `PlayerNames`. A pasted name with a newline or tab is stored as-is and drawn wherever names appear, such as the marquee, captions and tooltips. That is how a name ends up broken across lines.

I want one rule for what a name may contain, usable outside this dialog. So I am moving the length and surrogate logic out of this file, together with the control-character handling, into a shared `FitName` in `ui/common/PlayerName.h`. It replaces control characters with blanks and cuts to the limit without splitting a surrogate pair. The local `kMaxNameLength` and `ClipName` go away. `NameChanged` compares the fitted text with the input and, when they differ, writes the fitted text back. As before, that `setText` re-enters the handler, which now sees matching text and stores it. The caret needs care. A swap of a control character for a blank keeps the length, so the user's caret position should stay where it was. Only when the text actually got shorter should the caret jump behind the last character. That is why I compare the sizes rather than always moving the caret to the end.

I am also calling `GuardPaste` on the name box and on the custom icon box, with the same helper used for `txtProps_` in `Form1`. It keeps paste handling consistent across the project's line edits. `FitName` still runs on whatever text arrives, so a name stays clean even if something other than a paste puts a control character there.

For the icon path, the root problem is that `CustomIconPaths` is only written in `CustomPathEntered`, on Enter. A more obvious fix would be to also copy the box into the current player's slot when the player changes or when the game starts. But that means catching every exit route, and it is easy to miss one. Instead I am keeping the slot in step with the box on every `textChanged`. `CustomPathEntered` then just loads from `CustomIconPaths(CurrentPlayer())`, and Enter only serves to preview the picture. To fix the stale display, `CurPlayerChanged` sets the box to `CustomIconPaths(player)` before loading the picture.

There is an ordering edge in that. Setting the text fires the new `textChanged` handler, which writes into `CustomIconPaths(CurrentPlayer())`. That is only harmless if `CurrentPlayer()` already returns the new `player` at that point. If it does, the handler writes back the same value it just read. I still need to check how `CurrentPlayer()` is derived before I rely on this. The box stays disabled when the custom option is not picked, but its text still follows the player, which is what I want.

Tests should pin these behaviours down:
- Pasting a name that contains a newline leaves a single-line name in the box and in the stored player name.
- Pasting an over-long name that ends in a surrogate pair cuts cleanly.
- A replacement that does not shorten the name keeps the caret in place.
- With two players and different typed paths, switching back and forth shows each player's own path.
- Starting the game without pressing Enter uses the path the box shows.

The companion test file adds `pastedNamesShowOnOneLine` and `badOwnPicturesAreReportedByName`, so these cases belong alongside those.